Rows the project file refused to save can be lost without a trace. When the program ends on a termination signal, they vanish silently and the exit status still reports success. Opening another project does not warn about them. When saving works again, the "saved again" line appears in red like an error.

The WITS status label has its own gap. When the receiver stops reading and packets are dropped, the label shows no sign of it, so the operator cannot tell.

Wanted:
- every path that loses rows says so;
- recovery reads as good news;
- dropping packets shows on the label, with a running count.

Today `closeEvent` always calls `retryUnsavedRows` first. Only when `quittingWithoutQuestion` is false does it use the result to pick the quit question. On the termination-signal path the retry still runs, but whatever stays unsaved is dropped without a word, and the program ends as if nothing happened. Opening another project goes through no such check from this file at all. That is the real gap: a supervised process on a full disk loses rows and nobody learns of it.

For the signal path I split out `reportRowsLostAtExit`. It retries once more. If rows are still refused, it writes a `qCritical` line with the count and `MwdDatabase::instance()->lastError()`, so the message reaches stderr and whatever journal a service manager keeps. It also sets an exit status of `EXIT_FAILURE`. The header needs an `exitStatusCode` member next to the new `exitStatus()` accessor, and the code that runs the event loop probably has to return it. That caller still needs a look. Asking a question is not an option here: the window ends without asking, so the only honest channels are the log and the exit code.

For the interactive steps I want one shared wording rather than a string rebuilt in each place. The retry and the confirmation dialog move out of the member functions, probably into the unsaved-rows warning header, as a free `retryUnsavedRows` and `confirmLosingUnsavedRows(parent, title, count, goOn)`. The captureless lambda in `connectSaveReports` depends on `retryUnsavedRows` no longer being a member. `closeEvent` uses the shared confirm with "Quit anyway?" and keeps the plain "Are you sure to quit?" when nothing is pending. `mayLoseUnsavedRows` wraps the same steps for other actions such as opening another project. On Yes it logs the loss as an error, so the session log records that rows were given up. The open-project code then has to call it and stop when it returns false.

In the `rowsSaved` handler, `saveFailures.saved()` returns the repeat-count lines followed by the "saved again" line. Everything goes through `show`, which probably colours each line as a failure. I take the last line off and pass it to `sessionView()->addInfo`, leaving the repeat counts red. The empty case now returns early. The retry of the other tables' rows is still scheduled with a zero-delay timer, so it does not run inside the save that is being reported.

For WITS, the label was either the warning colour when the state is 0 or plain text. I add a third state: amber (#ff8f00) while `device->dropping()` is true and the state is not 0, a colour chosen to read on both themes. The tooltip comes from `droppedPackets()`. It is empty at zero, explains the stall while dropping, and otherwise keeps a plain running count. The count stays on the label because the WITS log may have trimmed the relevant rows. Whatever emits the device's drop changes must trigger `updateWitsStatus`, which needs checking.

Tests should cover several things:
- A stalled TCP receiver turns the label amber with the exact tooltip and count. Once the receiver reads again, the label turns plain and the count stays.
- Dropped packets are not logged as "send WITS".
- After failed saves, the repeat line stays red and the recovery line is normal grey.
- On a small full filesystem, opening another project retries first, then asks.
- A termination signal with rows still unsaved gives the critical line and `EXIT_FAILURE`.